Administrators want an opt-in log of an install run, turned on from the command line with "/LOG" or "/LOG=path" (a quoted path may contain spaces). Today, though, any parameter starting with "/L" is read as the install record path, so "/LOG" would be mistaken for a record and could hide the real one given with "/L". The log switch must be recognised in any letter case and must never be taken as the record. Longer look-alikes such as "/logfile" are not the switch and must behave as they do now. Without the switch, nothing should change.

Right now the command-line handling treats every "/L…" parameter as a candidate for the install record, and FindInstallRecordParameter picks among them using the exists check. That is why "/lmissing" gives "missing". A "/LOG" or "/log=…" parameter would fall into the same bucket. The restart command builder also drops every "/L" parameter, so even once a log exists it would not carry over into a restarted run. What I need is one exact test for "is this the log switch" that both the record search and the restart path can share. ReadSwitches should then report whether logging is on and which path was given.

I want an exact match, not a prefix match. The switch is "/LOG" on its own, or "/LOG=" followed by a path, compared without regard to case, with surrounding quotes removed from the path and inner spaces kept. A prefix test on "/LOG" would catch "/logfile", which has to stay what it is today: not a log switch, and still an ordinary "/L" parameter as far as the record search goes. When no path is given, logPath stays empty, and I expect the log then goes to its usual place. The diagnostic log probably needs a way to take a given path and create missing folders. The install run probably needs to write a timed line for each step. The restart builder should keep the switch, and all of that still needs a look.

In this test file I'll add a table-driven case. Mixing "/LC:\rec.log" with a bare "/LOG" should turn logging on with no path and still find the existing record. A lowercase "/lmissing" next to a quoted "/log=" path with a space should give that exact path and the record "missing". "/logfile" together with "/lD:\Setup\" should leave logging off and return "D:\Setup\" as the record. I'll also move the command_line include into sorted order and rewrap a long string line.